The events command ignores the survey's marks file. When a stretch of readings has been marked as excluded (rain, a passing works vehicle, and so on), events still run straight through it, so an excluded reading can start an event, lengthen one, or join two real events into one. Other commands already honour exclude marks, so the events listing disagrees with them. The command should treat excluded readings as breaking an event, so that they neither start nor extend one, just as a gap does. Residual, event and note marks should change nothing. Users should be able to name a different marks file or turn marks off entirely.

Today runEvents opens the series with openSeries and passes an empty set of exclusions, the `{}`, to findEvents. So even when the survey folder has a marks file, exclude marks have no effect on event detection. findEvents already takes an exclusion argument, so the detector probably knows how to end an event at an excluded reading. What is missing is the command-line plumbing that feeds it real exclusions.

I want events to read marks the same way the other series commands do. I will ask openSeries to load marks by passing true, and hand input->marks.excluded to findEvents. I also want the shared marks options, marksOptionsUsage, marksOptionNames and noMarksFlag, rather than inventing option names that belong only to events. That keeps the usage text and the parsing consistent with the rest of the tool. I still need to check how openSeries finds the default marks file and how it reports a bad one. --marks takes a value, so it goes into the valued list. --no-marks is a flag passed to readCommandLine. Giving both is a contradiction, so I will refuse it with a usage error rather than pick one quietly. The usage text needs the new option line and a sentence saying that an excluded reading ends an event like a gap does, and that residual, event and note marks change nothing. The paragraph after it gets rewrapped.

On edge cases: an exclude mark that covers a single reading in the middle of an over-threshold run should split that run into two events. Neither half should count the excluded reading's time as time above. A residual mark that overlaps the same stretch must not alter anything. --merge may later join events across the split. That follows from the existing merge rule, and I will not special-case it.

The test should build a day folder with a markers.csv that holds one exclude mark over a one-second slice in the middle of an event, plus an overlapping residual mark. It should check that there are two events with the right starts, ends, durations and per-day totals. Running again with --no-marks should give a single event spanning the whole stretch again.